In the Win32 front end, keyboard focus often ends up nowhere. After a message box, a modal dialog or the file-open dialog closes, the focus is not put back where the program's own state says it is. When the active sheet page has no control able to take the focus (none focused, or it is disabled or hidden), switching tabs can leave keys reaching nothing, or a hidden page's control keeping them. Focus should always land on the focused control of the topmost window. If that control cannot take it, focus should wait on the sheet's tabs, where Tab leads into the page, and the control should take it back once it can.

Today the sheet window has a private ApplyFocus that takes a page. It returns early when the sheet is not visible or the page has no window. When the page's framework focus maps to a control window, it calls SetFocus on that control inside a bump of m_nSyncDepth. Nothing else happens. If the page has no focused control, or that control is disabled or hidden, the keyboard focus stays wherever it was, which may be a control on the page just hidden, or nothing at all. It is only called from the two places that show the active page or switch to a new one. After RunMessageBox, RunModalDialog or RunFileOpenDialog returns, nobody puts the focus back, so Windows' own choice wins.

The dialog view has a narrow fix of its own. In Sync, when the framework's focused control is enabled and visible again, the window is active, and nothing has the focus, it calls SetFocus on that control. Once something else holds the focus, the control never takes it back, so that path cannot recover.

I want one place that knows where the focus belongs: the host. It gets a RestoreFocus that looks at the topmost of the program's windows. If a modal dialog is open, its view applies the focus. Otherwise the last sheet window does. The sheet's ApplyFocus becomes public and works from the sheet's active page instead of an argument. It focuses the page's control only when the window is enabled and visible. Otherwise it puts the focus on m_hTabs and reports that it parked there, and the host remembers that in m_bFocusParked. IsFocusParked also checks that the focus is still on that sheet's tabs, so a stale flag after the user clicked elsewhere does not count. I prefer this to patching each call site with its own SetFocus logic, because the boxes, the dialogs and the page switches all need the same rule, and the rule depends on which window is on top.

On the callers, the two sheet paths call m_host.RestoreFocus() instead of ApplyFocus on a page. RunMessageBox and RunFileOpenDialog call it right after their system call returns. In RunModalDialog the call has to come after the dialog is removed from m_modalDialogs and destroyed. Otherwise RestoreFocus would pick the closing dialog itself instead of the window below it. So I define it as a small lambda near the pop and call it just before returning the result. In the dialog view's Sync, when the window is active and either no control has the focus or the framework's focused control is usable again while the focus is parked, it asks the host to restore. The new sheet ApplyFocus no longer bumps m_nSyncDepth around SetFocus. I still need to check that no focus handler depends on that guard.

Other pieces have to follow. The header declares RestoreFocus, IsFocusParked and the flag. The sheet window needs a Tabs() accessor for m_hTabs. I also have to confirm that the dialog view already has an ApplyFocus the host can call. One edge case is a message box with no sheet or dialog open, where RestoreFocus simply does nothing. Another is a hidden sheet, where ApplyFocus returns false without touching the focus and so clears the parked state.

Tests should cover several cases. After a message box, a modal dialog and the file-open dialog, the focus returns to the framework's focused control of the window below. Switching to a page whose focused control is disabled parks the focus on the tabs. Re-enabling that control moves the focus back to it. No control on a hidden page keeps the focus after a tab change.